The window self-test cannot yet check the CAM form. It should be able to type text into a form field by its key and then read back what the field shows: its reading, its warning, and whether it is marked refused. Typing must not send a set to the model. The self-test should also be able to name the first visible control that runs past the form's right edge, and give a clear answer when no form exists. Without this, broken field feedback and clipped controls go unnoticed. Tests must pin this behaviour down.

The model table `cam_calls` is growing a block of entries for the job tree and the dock's lists. These are `init`, `rows`, `select`, `setups`, the four add calls, the three name lookups, `versions`, `version_take`, `checks` and `preview`. This test file scripts the model through its own `cf_calls` aggregate, so that aggregate has to grow in the same order. If it doesn't, the trailing members are zero-initialised to null, and the first paint or refresh that reaches one of them crashes instead of failing cleanly. My stubs follow the existing pattern. Calls with side effects log through `cf_log` so tests can see them. `rows` reports the scripted `cf.rows.size()`. The add-setup and add-part calls say yes. The name lookups return empty strings. The version and check counts are zero. `preview` clears its key and returns no text.

The self-test hooks `cam_test_reads`, `cam_test_type` and `cam_panel_outside` are declared alongside the page functions, and their contract is spelled out there. They return false when there is no such field, and `cam_panel_outside` answers "no panel" when there is no form. The first test pins the no-panel case. It asserts `panel_of` is null, and checks that both field hooks fail and leave the caller's reading untouched. That matters because the self-test may pass in strings it reuses.

The main case is typing. I set up a single field, `depth`, with value 4 in mm. The hooks should show what the form shows for a typed text. "x" should give the warning "Not a number" and be marked refused, with an empty reading. "5" should come back unrefused with the reading "reads as 4 mm" and no warning. That reading presumably comes from the stub model's reading of the current value. For both texts I also check that the edit control holds exactly the typed text. I start the refused flag at the opposite of the expected value so that a hook which never writes it fails the test. Typing goes through the form's normal typed path and not through a set, so I scan `cf.log` for any entry starting with "set " and fail on one. An unknown key, `width`, must return false from both hooks. It must accept a null warning pointer, leave the reading alone, and not disturb the depth field's text.

For the edge check I place a 60-pixel-wide static text on `panel->body` so its right edge lands a given number of pixels past the client width. The cases fix a small tolerance. At 5 past, the answer is "Too wide (3 px past)". At 3 past, it is "1 px past". At 2 or 1 past, nothing is reported. So an overhang is only counted beyond two pixels, and the count given is the amount beyond those two. The format is the control's label followed by the count in brackets. A fresh form must answer the empty string first, so the check doesn't flag the form's own layout.

Two edge cases need care. A hidden control must not count, even when it sits past the edge. The search must also walk into shown child windows and measure in the body's coordinates. A text at x = w − 20 with width 400, inside a w-wide holder placed at the body's left, ends 380 past the edge, which should read as 378 px past. Once that holder is hidden, its contents must be skipped as well.

Other parts are moving with this work and still need a look. The tree now keeps its own `seen_rev` where a file-level revision used to be kept. The dock update takes a force flag. The frame test relies on the real model table. The frame test relies on the real model table, so I should check that it is filled in the same order as the struct.